The load-balancing test for several shoal instances behind haproxy only checks that each URL is logged by exactly one instance. It never checks that the instance caches the object, so a second client's request may still reach the origin. The test should prove that the origin serves each file body only once across both clients.

At present, ShoalCacheBalancerTest.SendsEachUrlToOneInstance has each client fetch the same files. For each client it checks that counts[0] + counts[1] equals the number of files. That shows the routing is sticky per URL, but not that the instance which got a URL kept it. The per-instance config sets LogDirectory, LogToTerminal, ProxyProtocolFrom and CacheDirectory but no minimum object size. The test bodies are probably small, so they may fall under the default threshold and never be stored. I'll add CacheMinObject = 1 to the generated config so even tiny bodies are cached.

The assertion sums bodyBytes over nginx.accessLog() and compares it with the total size of fileBody(i) for all files. Any refetch shows up as extra origin bytes, and that is a stronger check than counting requests. Requests that revalidate with a 304 and no body would still pass, which fits the intent: "no body byte" a second time. The comparison is exact, so a partial fetch or double download fails it. On failure I print describeLogs().